The host-state test that checks the search interval survives runs until a reset imports an interval whose ends are out of order. Its left end is a/2^100, a small positive number. Its right end is b·2^70, a large negative one. Since the import's handling of ends is being reworked, the test should use a properly ordered interval. Then it checks persistence, not whether an inverted interval happens to be stored as given.

Today the test calls qk_import_todo_interv_u_rn_bz(a, 100, b, -70). Because the record is [a/2^ea, b/2^eb], that makes the left end a/2^100, which is positive. The right end is b with its negative exponent folded into the mantissa, b·2^70, which is hugely negative. So left is greater than right. The test only passed because the record kept both ends in the order given. The search interval's import and set path is moving to explicit ends, with far exponents and an mpfi copy kept in step. I would rather not depend on whatever it does with an inverted interval; it probably should not have to accept one at all.

The fix is to swap the two ends in the import. Then left is b with exponent −70, stored as b·2^70 with k 0, and right is a with k 100. The expectations move with them: right.m equals a with right.k 100, and left.m equals b·2^70 with left.k 0. The rest stays the same. The loop runs qk_run_algo("NONE") three times under mark and unmark of the heap, and the checks that qk_reset_all zeroes side and the left mantissa are unchanged. Together the test pins down three things: a negative exponent folds into the mantissa, a positive one within range stays as k, and the record outlives heap unmarking until reset.